The source is formatted by hand and it drifts. Include blocks are in no steady order: the processor source lists BusLayout before Latency and ParameterLayout before NewPhraseSeed. Some trivial accessors sit on one line and others span several. Trailing comments use varying gaps, and long calls wrap at different widths from file to file. Every edit invites whitespace churn and review noise. I want one consistent, mechanically enforceable layout applied across the plugin, CLI tools and tests. That way future diffs show only real changes. Behaviour must not change at all.

The processor file is a good sample of the drift. Its includes are almost sorted, except that BusLayout sits above Latency and ParameterLayout sits above NewPhraseSeed. The simple overrides (getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, getNumPrograms, getCurrentProgram, getProgramName) are written as one-line bodies. Elsewhere, functions use braces on their own lines. The other touched files show the same problems: padded trailing comments, continuation lines aligned by hand, and short constructor initialiser lists broken early.

Rather than fix these by hand, I want one formatter style run over the whole tree, so the rules are written down and anyone can reapply them. The style sorts includes alphabetically within a block, even when that separates a file's own header from its siblings. It puts non-empty function bodies on separate lines but still lets empty bodies such as setCurrentProgram and changeProgramName stay on one line. It uses a single space before trailing comments and a wider column limit, so some previously wrapped expressions fold back onto fewer lines. I could align the processor's own header differently or keep one-liners for trivial getters. But any exception I carve out is one more rule to explain, so I'll accept the tool's output as it stands.

The main edge case is include order. Reordering is only safe if every header includes what it needs, so I need to confirm the build still succeeds with the new ordering in each file. Some CLI option strings now reflow awkwardly around `command->add_option`; that is tolerable. Nothing semantic should move, so the test for this change is simply that the full build and existing test suite pass unchanged. Rendered output from the CLI should also be identical before and after. A format check in CI would pin the style down going forward.